The screenshot tool can photograph the main form after a scan and the ordinary dialogs, but it cannot capture the quarantine window, which users now reach from the tray menu and from the scan result list. Documentation and translation reviews need a picture of that window too.

The Photographer picks what to shoot from what_. For a scan, it clicks btnScan and grabs the form 500 ms after ScanRunner::finished. For everything else it falls to the generic path, which, as its comment says, photographs a window and closes it while the window waits for its answer. The quarantine window is not that kind of modal dialog: TfrmQuarantine::Open hands back a window owned by the main form, and the tray and scan page call it the same way. So it needs its own branch, keyed on "quarantine".

I open it with form_.context() and &form_ as parent, and hold the result in a QPointer. The user could close the window, or it could be torn down, before the 700 ms single shot fires. In that case the guard calls Finish() and does not touch a dangling pointer. Otherwise I grab the window, save the picture, and close the window. Two things still need a look: that Save goes on to finish the run the same way the other branches do, and that 700 ms gives the list enough time to fill. A test should run the "quarantine" target and check that an image file is written and that the window no longer exists afterwards.